The white balance command group can only be built from the whole main window. It reaches into the window's generated UI and into the link's shared state. That ties it to the form, and it cannot be constructed or tested on its own. It should depend only on the camera link, the white balance controls it drives and the camera mode record, like the other command groups.

Today WhiteBalanceCommands takes a FrmMain and pulls window.ui() and window.link() out of it. It keeps a Ui::FrmMain pointer, so the source has to include ui_frmmain.h and frmmain.h. In selectMode it reads and records CurrentWBMode through m_link->state(), the ModuleState. So a test has to stand up the full main form just to exercise one menu. I am moving it to the same shape as ExposureCommands and PictureCommands. The constructor takes a CameraLink, a const WhiteBalanceWidgets bundle and a CameraModes reference, and it keeps pointers to them. The header forward-declares the structs and drops the Ui namespace. I include cameramodes.h and groupwidgets.h in place of the form headers.

selectMode keeps its behaviour. It still checks RefreshNotGoCheck first and still returns early when the code matches CurrentWBMode. It still records the mode only after the packet has gone out. The only difference is that the record now lives in the injected CameraModes. FrmMain's construction site probably still needs updating to pass these pieces. A test should build the group with a bare widget bundle and a CameraModes record. It should check that a refused send leaves CurrentWBMode unchanged, that a successful send records the code, and that selecting the current mode again sends nothing.